When the text-to-3D command-line program runs on a Qt platform that provides no fonts, such as "minimal", it should not crash or leave a half-written output file behind. Instead it should exit with status 1, print a clear error saying the platform offers no fonts, and write nothing to the output directory. Users who force a platform through QT_QPA_PLATFORM, or who land on one by accident, then get a clear diagnosis rather than a crash or a broken file.

The test helper runText3d starts the program with QT_QPA_PLATFORM and DISPLAY removed from its environment. That is on purpose, so the program has to pick a display-free platform on its own, and it means the tests can never make it run on a chosen platform. A platform like "minimal" probably has no font database, so looking up glyphs yields nothing. The program then either crashes or writes an empty or invalid mesh. The fix in the program probably belongs where it resolves the font: check whether any font is available and, if not, fail before opening the output file, with a message on stderr that contains "offers no fonts". That still needs a look in the main source.

For the test, I'll give runText3d an optional platform argument, empty by default. When it is set, it is put back as QT_QPA_PLATFORM after the variables are cleared, so existing callers still get the cleared environment. I prefer this to adding a second helper because the process setup stays in one place. The new test runs "Hi -o x.stl" in a fresh QTemporaryDir with platform "minimal" and pins down three things: the exit code is exactly 1 (not a crash), stderr contains "offers no fonts", and test::directoryEntries shows the directory still empty, so no partial x.stl is left behind.